When a drive is not updated, the run shows a message and sets an exit code, and that is all anyone gets afterwards. A log or deployment tool cannot tell, drive by drive, what happened or why. Each visited drive should leave a record: what it answered before and after, its fate, and the reason. The fate is updated, up to date, declined, another model, left as is, failed, or left in its update firmware. The record should also hold the command that failed, the refused block and pass, the system's error words, and the message shown, in English. An interrupt should not change a drive's result.

Today `update_drive` returns only an int: DRIVE_LEFT_AS_IS, DRIVE_UP_TO_DATE, RUN_STOPPED, a consent result, or whatever `update_with_consent` passes up. `flash_drive` narrows everything to DRIVE_UPDATED, RUN_STOPPED or STILL_IN_UPDATE_FIRMWARE. It already knows much more: whether the switch was refused, whether `check_update_mode` failed or read a revision, whether a block or the leave command was refused. `media_check` tells a disc in the drive apart from a drive becoming ready and from an unknown error, but it only shows a message and returns -1. All of that is thrown away at each return. The check path recovers some of it afterwards by switching on `last_message_code`, which depends on which message happened to be shown last.

So each failure point should set the reason where it is known. I'll pass a `drive_outcome` down from `update_drive` through `update_with_consent` into `flash_drive`, along with the pass number. I'll give `identify_drive`, `load_image`, `check_compatibility` and `media_check` an optional out-parameter for their reason. For `media_check` a null pointer falls back to a local, so callers that don't care stay simple. A small `ends` helper sets fate and reason and returns the code, so each return stays a single statement.

Some work is common to every drive, so I'll move the body into `visit_drive` and keep `update_drive` as a wrapper. Before the visit it calls `forget_last_message` and clears `last_failure_words`. After the visit it copies the message shown, in English, unless the drive was updated, up to date or declined. It copies the system's words unless the drive was updated or up to date. It also stores the inquiry data after the visit and the drive's update-firmware state. A drive that failed and is still in its update firmware becomes `left_in_update_firmware`. `note_drive_firmware` also mirrors its state into `outcome_of_target`.

The edge cases need care. An identity block that can't be read, from a drive that `answers_as_update_firmware`, is recorded as update firmware and not as unreadable. A refused block records which block and which pass. If the revision read after a refused block or a refused leave also fails, the earlier reason is kept; otherwise the reason comes from `reason_of_command(last_outcome)`. A failed `check_update_mode` counts as a switch refusal when it read a revision, and as the failed command otherwise. A disc in the drive is not a failed command, so `note_failed_command` is skipped for it. A question that could not be shown is kept apart from a plain No, including on the retry question. A pass that ends in update firmware with no more specific reason gets `stays_in_update_firmware`.

I'll also drop `interrupt_held` from the retry condition. Until now an interrupt during a pass meant no further pass was offered, so the interrupt changed this drive's result, which contradicts the window comment. The retry loop should end only at PASSES_ALLOWED or on the person's answer, and the run still stops before the next drive.

Every caller of `update_drive` must now supply an outcome. The check run's `judge_drive` should fill the same record instead of reading `last_message_code`, and the log builds its device fields from the listed drives. Tests should cover these cases:
- a block refused on pass 2 records that block and pass, and becomes `left_in_update_firmware` when the drive stays there;
- a disc present gives `disc_present` with no failed command;
- a declined drive has no message;
- an up-to-date drive has no system error;
- an unreadable identity from a drive in update firmware is recorded as `update_firmware`;
- an interrupt during pass 1 still leads to the retry question.